The match list panel has to turn its pages correctly, as the ranking panel's pages already do. With more listed matches than fit on one page, the up and down arrows should move one page at a time. They should not go before the first page or past the last one. Each turn should show the detail of the new page's first row. Closing the list hides the panel but keeps the page it was on. The panel should also redraw while open when sign-up counters or champions arrive.

The ranking panel already has a test for page turning and closing: RankingPagesTurnAndThePanelClosesWithItsContents. The match list panel uses Pic_matchDetail.tag as its page number and is driven by ImgUppage, ImgDownpage and ImgCloseList, but nothing pins that behaviour down. The match list's paging code probably still needs a look to confirm it checks both bounds and refreshes the detail row after each turn. I want a test that checks the whole cycle from the user's side.

For the fixture, I build six listed matches from the one the test class already provides. I copy AllMatch[1] with fresh MIds and add matching CurMatch records whose AllIndex is 0. I set AllMatchNum and CurMatchNum to 6 and call InitCurMatchShow with page 1. At five rows a page, that gives exactly two pages, so both bounds can be tested with one extra match.

The steps check these edges. Up on page 1 stays on "1". Down moves to "2", and LblShowName.tag becomes "6", the first row of that page. A second down stays on "2". Up returns to "1", and the detail goes back to row "1". Close hides Pic_matchDetail but leaves its tag at "1", so reopening shows the same page. Alongside this, the match-state tests should require that an open panel redraws its rows. That covers the "12人已报名" count in LblMathNum, and a finished instance getting one row that a second champion replaces, not duplicates.